Several C++ sources in the tree, including the test helpers and the logging code and its tests, do not match the project's automatic formatter. Running the formatter over them produces churn that hides real edits in review. They should be brought in line with the formatter's output, with no change in behavior, so later diffs stay about content.

This file holds test helpers: `TempDir`, `ScopedEnv` and `ProcessState`. It is hand-formatted in a way that disagrees with the formatter. There is a blank line splitting the Boost includes from the standard ones, so the formatter treats them as separate blocks. The `std::filesystem::permissions` calls in `~TempDir` are wrapped at an older, narrower width than the wider limit allows. The `ProcessState` constructor body, which only calls `Restart()`, is spread over three lines where the formatter would keep it on one. Nothing here is a logic problem; the layout is simply stale.

The fix is just to apply the formatter's output. I don't reshape anything by hand, because a hand tweak would drift again. I drop the include separator, rewrap the permission calls to the wider limit, and join the one-line constructor body. Every token stays the same, so the directory cleanup order and the error_code handling are unchanged. The logging headers, source and tests get the same mechanical pass. No new test is needed: the existing suite passing, plus a clean formatter check, is the proof.